The X11 screenshot test of the editor window is flaky. It waits a fixed moment for the server to finish painting, then grabs the window once and checks pixels. Those pixels are the tinted Rectangle button and the dark capture inside the bordered canvas. On a loaded machine the grab sometimes comes before the window is painted, so the test fails when nothing is actually wrong. The test should wait as long as it needs for the painted window to appear, within a generous limit. It should still fail clearly when the window never shows what is expected.

Today the test shows the window, waits for it to be exposed, and then sleeps with QTest::qWait(300) and one processEvents. After that it grabs the frame geometry from the screen once, saves the image, and checks colours through a small `at` helper. The helper maps widget points into the window and offsets them by `origin`. `content` is read from `area->contentGeometry()` after the grab. The 300 ms guess is the weak spot. If the compositor or X server is slow, the grab captures an unpainted or half-painted frame. The tint check and the dark-title-bar lightness check then fail for reasons that have nothing to do with the code under test.

I'll replace the fixed pause with a polling loop, using `waitUntil` with a 15000 ms budget. Each attempt grabs the screen again and returns true only when the shot is non-null, the rectangle button is tinted (red above both blue and green), and the point 10 pixels into the content area has lightness under 90. The predicate uses the same tint and lightness conditions the next assertions check. That way the loop can't stop on a frame that still fails those two, and it doesn't wait on something unrelated. I'll keep the explicit EXPECT/ASSERT checks after the loop rather than folding them in. If the deadline passes, the loop just falls through and those checks report which pixel was wrong, which is more useful than a bare timeout. I'm assuming `waitUntil` does not assert on timeout itself. I need to confirm that against its definition.

Because the layout may still be settling while I poll, I'll recompute the content rectangle, the frame geometry and the origin on every grab, not once up front. That means `rectangle`, `area`, `host`, `content`, `origin` and `shot` all have to be declared before the lambdas. `at` captures them by reference, and the new `tinted` helper built on `at` does too. The image is saved only after the loop, so the saved file is the last frame that was actually checked.

The behaviour to pin down stays the same as before. The current tool's button wears the brand tint, the capture's dark title bar sits inside the content area, and the border and backdrop checks that follow are unchanged. The only difference is timing tolerance. A fast machine passes on the first grab, and a slow one gets up to the limit.